Deciding whether a certificate's private key already sits on the card is coded twice, once in the store's write callback and once in the PFX import path, with slightly different code. The two copies could drift apart and give different answers for the same certificate. There should be one shared check that both paths use, with no change in what either path decides.

In the write callback, `WriteCert` first calls a local `KeyIsOnCard`. That function reads `CERT_KEY_PROV_INFO_PROP_ID` through `GetCertificateProperty` and gives false if the property is missing, if the buffer is shorter than `CRYPT_KEY_PROV_INFO`, or if `pwszProvName` is null. Otherwise it compares the name with `kCardProviderNameW`. If it returns true, `WriteCert` returns TRUE and does nothing more. The import driver has its own `KeyLivesOnCard` in an anonymous namespace. It applies the same tests and the same comparison, but it copies the struct out with `memcpy` instead of casting the buffer. The two copies agree today, but nothing keeps them in step. The callback's copy is also the only reason this file includes `<memory>`, and nothing in it uses `<cstring>`.

I will move the import driver's `KeyLivesOnCard` out of its anonymous namespace into a shared place. I keep the `memcpy` form, which avoids reading through a cast pointer into a byte buffer. The callback will call it and drop its own copy and those two includes. I rejected the other option, exposing the callback's version, because it is the weaker of the two. I still need to check that the header this file includes declares the function and that the import driver links against the shared definition. The edge cases must stay unchanged: a missing property, a short buffer and a null provider name all give false. The existing `KeyAlreadyWithTheCardsProviderPassesSilently` test sets the provider name to "OrvelCSP", which is probably the card's provider name, so it should keep proving that `WriteCert` returns TRUE without asking the user. A case with a different provider name would show that the callback still goes on to the algorithm check.